The local loss coefficient window reaches its final fixed size only once it is laid out and shown. The main window's frame reads the window's size when it takes the window in, before showing it, so it gets the wrong dimensions. The form should hold its final fixed size from the moment it is constructed. Its table should also look right: the raised degree marks on the elbow names keep a consistent size, and the cells are a little tighter vertically.

Right now the constructor of LocalLossCoefficientForm sets QLayout::SetFixedSize on the outer layout. That constraint only pins minimum and maximum size when the layout is activated, which happens around showing. Until then the widget still has its default size, and that is what the hosting frame reads. Calling setFixedSize(sizeHint()) at the end of construction fixes the size right away. The sizeHint comes from the layout and its children, so it should be correct at that point. I'll add a comment saying why this has to happen up front. The existing test checks the sizes only after qWaitForWindowExposed, so it misses this. A new test should build the form, without showing it, against a FakeFrame and check that minimumSize equals maximumSize, that size equals minimumSize, and that the form is reasonably large (over 500 by 400). Then it should show the form and confirm the size holds.

The degree mark in angledName currently scales the label's inherited font by 0.6. That depends on whatever font the QLabel picks up, which probably isn't the table font. I'll build it from TableFace at TablePointSize times a named DegreeMarkScale, so it matches the table text. CellPaddingY in CoefficientGrid drops to 1 to tighten the rows. That shifts the sizeHint, so the fixed size has to be taken after all content and padding are in place, which it is.